Pasting a very long piece of plain text into a document is read in one go, with no progress shown and no way to cancel. Long pastes should be read in blocks of whole lines, report progress and honour the cancel flag. The fuzz target for the plain-text loader should also check that cutting text into those blocks returns the text unchanged, respects the block size and never splits a surrogate pair.

The fuzz target already takes its mode from the first byte, loads the rest as UTF-8 into a document after some existing words, and aborts if Chinese characters go missing or the existing words lose MainDictID 1. The paste path is going to unify line breaks and then cut the text into blocks of lines with a shared helper. Block-splitting bugs are easy to miss in ordinary tests, so I want the fuzzer to stress that helper with arbitrary input. Reusing the first byte, I take the block limit as 2 plus its low six bits, so 2 to 65 characters. Small limits force the splitter to cut inside long lines and next to surrogates.

The checks are these. Every block must be non-empty and no larger than the limit. Only the last block may end on a high surrogate, because that can only come from a lone surrogate at the end of the text. Joining the blocks must give back exactly the unified text. A minimum limit of 2 is needed so that a full surrogate pair always fits in a block. The loader check stays as it is, and the new checks run after it on the same text.